The fault shim we preload into test processes can make the disk run out of room, change a file while it is being read, and log flushes and renames. It cannot make the disk store bytes that differ from what the program wrote. Because of that, no test checks that a copy which lands wrong on disk is caught, for example when backups are moved to another folder, instead of being trusted silently. Tests need a way to name a folder whose writes come out altered, the way a failing disk or bad memory would alter them.

Today the shim wraps `write`, `pwrite` and `pwrite64`. Each wrapper asks `room` how many bytes still fit under the full folder, fails with `ENOSPC` when none do, and otherwise hands the caller's buffer unchanged to the real call for the bytes that fit. The only other configured state is the full folder, the file to change on first read, and the log. Nothing ever alters the data itself, so a test can only see a move or copy succeed or fail cleanly. It never sees a copy that reports success while holding different bytes, and that is the case verification code exists for.

I will add a second folder setting next to the full folder, with the same shape: a global string that is empty by default, set through its own exported control function under `g_mutex`, and setting `g_active` so the fast path stays free while nothing is configured. Deciding whether a write is affected works like `room`. It returns early when `g_active` is false, resolves the descriptor with `pathOf`, and checks `isBelow` against the folder while holding the lock. The test side needs a matching wrapper that looks up the exported symbol through `control` and passes the encoded folder path, in the same way `setFullFolder` does.

For the corruption itself I flip the first byte of each affected write with an XOR against `0x5a`. An XOR with a nonzero value always gives a byte different from the original, so the stored data cannot match by chance, whatever it contains. I cannot change the caller's buffer: it is const, and the caller may compare against it or reuse it, and a verifier that reads its own buffer back would then agree with the bad disk. So the wrapper copies the bytes into a local `std::string` that lives for the duration of the real call and passes that copy down. This costs one copy per write, and only for writes below the configured folder.

Edge cases: a write of zero bytes is passed through untouched, since it has no first byte. The copy and the flip use the count after `room` has limited it, so the full-folder setting and the corrupt-folder setting combine, and the byte count returned stays the count actually written. The change applies to every write call below the folder, not only to a file's first write, so a copy made in several chunks gets several altered bytes, and that is still detectable. `writev` is not covered by this. Whether the code under test writes through it, and so whether it needs the same treatment, still needs a look.

A test should pin down that a backup folder move which has to copy, for instance onto the tmpfs the move tests look for, finds that the copy differs from the source. It should report a problem rather than success, and the source files should stay intact and unchanged. It should also check that after the corrupt folder is set back to empty, the same move succeeds and writes pass through unchanged.